The simulated HID bus only knows about one controller. When the simulator runs with several controllers, the HID bus still reports only the first one, and it reports it with no USB path and no serial number. This means that the HID commands' selection by --usb-path and --serial, the handling of "several controllers found", and keeping to the flashed controller after a download cannot be exercised in simulation. The bus should list every controller that is present in HID mode, in order, each with its own path, USB path and serial, and opening one should reach that controller.

Right now SimHidBus holds a single SimController reference, m_controller. interfaces() adds one entry at CONTROLLER while that controller presents as HID, with empty USB path and serial, and adds the TWIN entry after it when m_twin is set. open() accepts CONTROLLER or TWIN, returns ENOENT if the controller has gone, and builds a SimHidDevice with a bool flag that marks it as the controller. Every device operation then goes back through m_bus.m_controller. SimPlatform builds the bus from m_controllers.front(). So a multi-controller simulation only has one controller on the HID side, and that one carries no identity that the new pick-by-USB-path logic could match.

The fix is to have the bus hold a vector of SimController pointers. I'll keep the single-reference constructor and add one that takes the vector, then switch SimPlatform over to Pointers(m_controllers), the same way the port map and the watcher are already built. Each controller needs a stable, distinct path. Index 0 keeps "sim:controller" so existing expectations and the twin logic don't move. Later indices become "sim:controller-2", "sim:controller-3" and so on, which keeps the numbering 1-based like a person would count. A small static PathOf(index) keeps enumeration and open() in agreement.

SimHidDevice can't go on reaching through the bus, because the bus no longer has one controller. Rather than storing an index and looking it up, I'll replace the bool with a SimController pointer, null for the "other" devices. The existing tests `m_controller &&` and `!m_controller` keep their meaning unchanged, the errno choice between ENODEV and EPIPE stays as it is, and every presentAs, knobs and hidSetFeature/hidGetFeature call goes straight to the right controller. I considered keeping the friend access and indexing m_controllers, but a pointer is simpler and can't drift if the vector were rebuilt.

Edge cases. The twin belongs to the first controller only, both when listing and when opening. In open(), TWIN must match only at i == 0 and must still report version + 1. A controller that is absent in HID mode is skipped during enumeration. If it is opened anyway it still gives ENOENT, because the loop finds its path and then checks presentAs before doing anything else. The "other" device paths keep their own prefix and still return nullptr for the controller pointer. Every controller shares the same report descriptor, along with the single m_controllerDescriptorOk switch, which is fine for now. Interfaces now carry k.usbPath and k.serialNumber, so those knobs have to be set per controller by whatever makes the controllers. Probably MakeControllers does that already for the port map, but I should check.

The header comment needs to describe the new ordering: others first, then each HID-mode controller in order, with the twin after the first. I also need the string include for PathOf. The command side, meaning pickHid, keepTo, the HidControllers/Select/BelongsTo helpers and waitBackInHid taking a usbPath, depends on these fields and is being changed alongside this.

Tests should cover the following. With two controllers in HID mode, enumeration lists both, with distinct paths and their own USB path and serial. Opening the second path drives the second controller's features, not the first's. When one controller leaves HID mode, only that one disappears, and opening it fails with ENOENT. The twin still follows only the first controller. A single-controller bus behaves exactly as before, apart from now reporting the USB path and serial.